The user interface page lines up the columns of its "SIP Interface" and "Media Ports (Realm)" groups with its own inline code. Other SIP server pages need the same alignment, and keeping a separate copy on each page lets the layouts drift apart. All SIP server pages should align their groups the same way.

Today the constructor of UserInterfacePage aligns its two grids, sip and realm, by hand. Column 0 gets the minimum width of m_interfaceLabel. Column 2 gets the larger of the size hints of sessionsLabel and listeningLabel. Columns 1 and 3 get stretch 1. This makes the labels and entries of both groups line up. The new shared SIP server form, which IP-PBX2 and other pages are starting to use, has a static alignColumns that takes a list of group boxes laid out as label, input, label, input. Calling that here with m_sipGroup and m_realmGroup means one rule instead of a copy per page.

The main risk is that the shared helper works from group boxes, not from the grids and specific labels. So it has to find the grid layouts itself and work out the label widths from the widgets in columns 0 and 2. If it measures differently, the column widths here could change. I still need to check that both groups really use QGridLayout with that column order, and the page needs the SipServerForm header. A test should check that column 2 starts at the same x position in both groups, and that the entries in columns 1 and 3 stretch.